When a private output folder is removed, any folder of parts that a split job leaves inside it is not cleared. Removing such a folder fails because it still holds files, so the folder and its contents stay behind. Removing a private folder should leave nothing behind, including a split job's part files, so that no stray output piles up.

Right now removePrivateFolder goes through each entry except the lock file and tries unlinkat on it. If that fails, it assumes the entry is a folder and tries unlinkat with AT_REMOVEDIR. That only succeeds on an empty folder. Writers can now make a subfolder for a job's parts, and that subfolder will hold files, so the fallback fails, the subfolder stays, and then removing the private folder itself fails as well.

The fallback should instead empty that one folder and then remove it. I'll open it with openat using O_DIRECTORY | O_NOFOLLOW, so a link is never followed out of the private folder. I'll unlink each of its entries, then remove the folder. I'm choosing a single level over a recursive walk because writers only create one level of folders. If the open fails, the AT_REMOVEDIR attempt still runs and fails the same way it does today. A test should run a split job with parts, remove the private folder, and check that the parts, the subfolder and the parent folder are all gone.